When a restructure finishes but cannot delete its old copy, and rows are later deleted from the new table, the next open wrongly settles the leftover. It sees the new table holding fewer rows than the old copy, throws the new table away and restores the old one. That silently undoes both the restructure and the user's deletions. The new table should stand, with its deletions, and the old copy should go.

Today SettleLeftover compares two stored record counts: the new table's and the old copy's. The new form stands only when it has at least as many rows. That test cannot tell a copy that was never written from one that was written whole and then trimmed by deletes. Both leave the new table smaller than the old copy. I plan to also read the table state from the record manager. Every add, change or delete raises it by one from zero at creation, so it never goes down. A copy written whole leaves at least as many changes as the old copy had rows, and later deletes only raise it further. So I compare the larger of records and changes against the old copy's records. Records stays in the max as a safeguard. The header comment on the settle routine needs rewording to say "row changes" instead of "rows".

For tests, the leftover cases in this file need two new entries. One copies all rows into the new table and then deletes down to kRows - 4. The other deletes every row. Both should keep the new table under its name, with kRows - 4 and 0 rows. Deleting every row is the sharpest edge: the record count is zero, yet the new table must still stand. To set these up I'll add a small helper in the fixture that deletes Runs rows above a given ID.